Animated WebP export treats frames differently from the other formats. When two steps in a row look the same, the file holds one frame shown for twice the delay, so its frame count no longer matches the steps drawn or what the export reports. It should hold one frame per step, each with its own delay, as GIF and APNG do. WebP frames should also be encoded on every core instead of one after another. A requested play count larger than WebP can store must still give a valid file that loops as often as the format allows.

Today WebpEncoder::AddFrame takes each raster and encodes it right away, one at a time. When a frame repeats the one before, it lengthens that frame's duration instead of writing a new one. The test pins this down: five frames go in, four come out, the end times are d, 2d, 4d, 5d, and the fourth picture shown is compared against the fifth frame. The test also expects the decoded loop count to equal timing.Plays, but it only tries 0 and 999. So a play count past what the WebP loop field holds is never checked and probably wraps or goes wrong.

I want to split the encoder into three steps. Prepare runs on the encoder and copies what a frame needs from the encoder's state. A static Encode touches no shared state, so any thread can run it in any order. Add puts finished frames into the file in sequence. Doing the merge inside Add, by comparing pixels, would mean carrying the rasters along. It would also keep the frame count out of line with the export summary, whose FramesInGif now counts the frames in the file whatever its format. So I am dropping the merge. The loop count gets clamped to a WebpEncoder::MaxPlays constant, and 0 still means play for ever.

In the test, I encode the prepared frames in reverse order, which shows Encode does not depend on running in sequence, and then add them in order. The timings cover forever at 30 ms, 1000 plays at 1000 ms, and 65536 plays at 7 ms, the last one above the clamp. The test should pin the clamped loop count, five end times at even steps of d, as many shown pictures as frames, and an exact match for every picture, alpha included.